In the test where a program must be served right after trickling data peers end, the trickler links come up far apart. Each one waits behind the setup of a 2 MiB table. The links should start close together, so the test exercises the overlap it is meant to check.

Right now the single loop over kTricklers does all the work for each trickler in turn. It builds a TableBlock of kTwoMiBTable and its OfferedBlock, then opens a controlOnly link and gets the frame through dataAfterNeed. Every link after the first therefore waits behind another large table build, and the peers end up staggered in time. The scenario is about tricklers being live together when they end, so that spacing probably weakens what the test proves.

I'll split it into two loops. The first creates every table and offer. The second opens the peers and pulls the frames back to back. The second loop can no longer use offers.back(), which would always point at the last offer. It has to index offers[i]. The early break when a peer or frame is missing stays as it is, and the ended count still tells how many got through. Moving the table setup elsewhere would cost more than this split.